The `transition` routine runs on a hot path of the simulation, and most requests ask for the value a wire is already scheduled to take. Today even that common no-op pays for a full function call and its setup. The no-change case should cost next to nothing, with behaviour for real transitions left exactly as it is.

Right now `transition` reads `p3.scheduledSignals[wire]`, returns early if the new value equals the old one or if either is not a value, and otherwise looks up `transitionTable[old][newValue]` and queues the quick and lazy steps through `queueChange`. Because the function is out of line, every caller pays for the call even when the first comparison ends it. I want the equality test done at the call site. The rest of the body then pays a call only when there is work to do.

I split it in two. A small inline `transition` loads the scheduled value and compares it. A `queueTransition` marked `__attribute__((noinline))` takes `old` as a parameter, keeps the `isValue` checks and does the table lookup and queueing. Marking it noinline keeps the compiler from pulling the whole body back into every caller, which would bloat them and defeat the point. The `isValue` checks stay out of line because they rarely decide anything once values differ. Behaviour should not change: equal values still do nothing, and non-values still queue nothing. Since `transition` becomes inline, I should check that every caller sees its definition in this unit. A test should confirm that same-value requests leave `skewHeap` untouched and that a real change queues the same quick and lazy events at the same times as now.